When an event happens, the daemon can only report it through local hooks, the status page and the protocol servers. Operators want each round's events sent as a message to email, webhook or syslog channels, configured both in the config file's "notify" list and with a repeatable --notify URL flag.

Today ProgramConfig has no room for notification channels, and kProgramSettings has 21 entries, none of which covers this. I add a Json::Value notify that holds the file's list as given, and a notify_urls vector that holds the --notify URLs in order. I also grow the settings table declaration to 22 so it matches the definition, which gains the "notify" array entry. I keep the raw JSON rather than parsed channel specs. That way the config check can validate the list with notify::ParseChannels and still echo it back unchanged, and the start can parse it again together with the flags.

Unlike on_event, which is replaced when the flag is given, WithFlags appends the flags' URLs after the file's. So --notify adds channels and does not override the file's list. AsJson emits the list with the URLs appended, in that order.

The reload_applies column for the entry is false, which is consistent with the channels being built only at start. Tests should check three things: the URLs are appended after the file's entries in the JSON output, a null notify means no channels, and a bad entry fails the config check.